When a spin edit loses focus only to a popup or another window and is then disabled, hidden, or bypassed while that window is inactive, it never leaves properly. Its value is not clamped to the min/max range. It should clamp whenever focus truly leaves.

Today `focusOutEvent` notices when focus goes only to a popup or another window. In that case it sets `FFocusParked` and returns without clamping, expecting focus to come back. Otherwise it clamps `Value()` through `ClampValue`. The catch is that the toolkit can move a window's focus without sending the field anything. This happens when the field is disabled or hidden while its window is away, or when the window comes back with another control focused. The field then stays parked forever and an out-of-range value survives.

I'll move the clamp into a `ClampOnLeaving` helper, clear the flag on a real focus-out, and end a parked focus in three places. The first is an `EnabledChange` to disabled. The second is a `hideEvent`, but only a non-spontaneous one while the window is still visible, because minimising hides spontaneously and closing hides the window first, and both give focus back. The third is `QApplication::focusChanged`, filtered to the same window, excluding this field and its children, and ignoring the move that parked focus in the first place (Old == this). The connection is kept in `FFocusWatch` and dropped in the destructor. Tests should pin down that disabling, or an explicit hide, of a parked field clamps it. They should also check that minimise/restore and popups do not clamp, and that focus moved to a sibling while the window is away clamps once.